The FAT geometry we take from a disk image leaves out the disk's track layout. Neither the boot sector's parameter block nor the standard diskette table supplies sectors per track or heads. Anything that has to address the image by cylinder, head and sector, the way a BIOS would, has no source for those values. The geometry should carry both figures as the disk states them, or as the known diskette format implies them.

Right now ParseBootSector reads bytes per sector, cluster size, FAT count, root entries, media and the sector totals, but skips the words at offsets 24 and 26, which hold sectors per track and heads. FloppyGeometry builds a geometry from the image size using kFloppies, and that table stores only size, sectors per cluster, sectors per FAT and root entries. So neither path yields a track layout. The header adds sectorsPerTrack and heads to FatGeometry, defaulting to 0. I need to fill them in both places.

For the parameter block I read the two 16-bit little-endian words with Le16, the same way the other fields are read. For the diskette fallback I extend each kFloppies entry with its tracks and heads: 8 or 9 sectors on one head for the 160/180 KB formats, 8 or 9 on two heads for 320/360 KB, then 9, 15, 18 and 36 on two heads for 720 KB, 1.2 MB, 1.44 MB and 2.88 MB. Each entry's bytes should equal sectors per track × heads × 512 × tracks (40 or 80), and that is a quick sanity check on the table. I don't add these fields to Complete. The volume layout does not depend on them, and a zero or odd value in a real boot sector shouldn't reject an otherwise readable disk. The header comment already says the fields are unchecked.

A test can use the new MakePatternDisk helper to write a boot sector with chosen tracks and heads. It should check that the parsed geometry reports them unchanged, and that a headerless image of a standard size gets the table's values.